Quoted project includes in many source and test files are still sorted by header file name, ignoring the directory prefix. They look out of order and an include sorter would keep reshuffling them. Each block should be sorted by its full quoted path, with no change in behaviour.

Today the quoted block in this file runs "modifiers/Blinker.h", "model/Control.h", "modifiers/Cycler.h", "FrameworkFactories.h", "image/Image.h" and so on. That only makes sense sorted by base name. The headers probably gained directory prefixes without being re-sorted. The same pattern shows up in the Cycler source, the modifier and control tests, and the image codecs. I could keep sorting by base name, but nothing enforces it. Sorting by full path in plain byte order is the convention common tooling uses, so I sort everything that way. Under that order, uppercase top-level helpers such as "FrameworkFactories.h", "LogRecorder.h" and "TempFolders.h" come before lowercase directories like "core/" and "image/".

I leave the system-header blocks alone. I also keep a file's own header first in its own group, as the Cycler source does with "modifiers/Cycler.h". Reordering includes only changes behaviour if a header relies on something included before it. So the real check is that every touched file still builds, and an include-order or format check should then report nothing for these files.